The route profile's code band labels are hard to read in crowded stretches. A point where the code changes can end up in the lower row while a mere repeat takes the upper one. The rare codes that the finishing pass places around a slow order can lose their label to common ones. The grey shading and dashed line that mark where the route ends are painted over whatever lies past that point, so labels there look washed out or crossed. I want changes of code and repeats kept in separate, predictable rows, rare codes to win when space is short, and no label in the picture touching another.

Today draw_codes builds one list of RowLabel entries, one per code point. Each entry gets priority 1 if its code differs from the previous point's and 0 otherwise. The whole list goes to place_in_rows with two rows, and the label colour is then looked up through view_.code_points[placed.request]. So a change of code only outranks a repeat. Which row it lands in is up to the placer, and among changes there is no preference at all. A code that appears at only one or two points, such as the ones added around a slow order, competes on equal terms with a code that recurs all along the route and can be the one left out.

I want the two rows to mean something fixed. The first row names each change of code, the second the points that repeat one. I split the points into a changes list and a repeats list and call place_in_rows once per list with a single row each, at y offsets 0 and 12 below the shared baseline. Within each row the priority becomes rarity: minus the number of code points carrying the same code, so the scarcer a code, the higher it ranks. Counting with count_if over all points for every point is quadratic, but a route has few code points, so I accept that rather than keep a separate tally map. The first point is always a change because previous starts at -1, and code 0 still shows as "none".

One thing has to follow from the split. placed.request now indexes the list the label came from, not view_.code_points. I keep two parallel vectors of codes, change_codes and repeat_codes, filled in step with the label lists, and look the colour up in whichever one belongs to the row being drawn. If I forgot this, labels would get colours from the wrong points.

The end-of-route marker is the other problem. It lives in draw_axis, after the progressive-km marks and before the end-of-route text: a translucent grey rect from names_.bottom down to axis_.top, plus a dashed black line. Because SVG paints in order, anything the bands drew earlier beyond route_length sits under that tint and is crossed by the line. The marker belongs with the band frames. I move it, unchanged, to the end of draw_frames, which probably runs before the stations, codes and other content, so the labels paint on top. I should check the call order to be sure. The condition stays route_length < end_, so routes that fill the picture get no marker.

The old test, LabelsInOneRowDoNotOverlap, grouped text by its y attribute and only compared labels on the same baseline. That misses labels on nearby baselines whose glyphs still collide, which two rows 12 apart in kSmall could do. I replace it with a check that any two text elements in the whole picture do not overlap, through testing::overlapping_texts, which I need to add to the SVG test helpers. It should estimate each box from x, y, font-size and anchor.

The test pins two things. First, the checker itself flags two labels that touch at different baselines, 20 and 24, and ignores a third well below them. Second, the profile of the hand-made model yields no overlapping pairs. The regex include that the old test needed can go.